Assessing a session currently means reading every one of its readings into memory before anything is weighed, which is costly for long live sessions. Assessment should consume readings one at a time, in local-time order, and give the same result as sorting the whole session in memory. That must hold when the local clock was set back partway through a live session, for example at the end of summer time. Readings that share a local time must keep the order they were taken in. It must work the same on SQLite and PostgreSQL archives.

Today `readAssessInput` clears `out->samples` and reserves room for `row.count` readings. For a live session it pushes every measurement from `db.readMeasurements` in the order stored, and for a logger session it pushes every decoded record and counts undated ones. The whole session sits in a vector, and something downstream has to put it in time order before assessing. For a long live session that vector is the largest allocation in the whole path. The weighing itself only needs to see each reading once, in order, so it can be fed one reading at a time by a streaming `Assessor` that takes samples through `add` and produces its result from `finish`.

The difficulty is order. Live readings are stored as taken, and their local time is `utcMs + offsetS * 1000`. Usually that rises steadily. If the offset drops mid-session, later readings carry earlier local times, so a stream in stored order would feed the assessor out of order. I could always read in local-time order. But the stored order is almost always already right, and a query sorted by local time is probably the more expensive one for the database. So I read in stored order first and track the last local time seen. If a reading goes back in time, I throw out of the row callback, tell the caller to start over through a restart callback, and read again through a query ordered by local time. That query needs a new Database method, implemented for both SQLite and PostgreSQL. It has to break ties by insertion order, so that equal local times still come out in the order taken and the stream matches a stable sort. The caller's restart handler must throw away its partly fed assessor and build a fresh one.

Logger sessions keep their in-memory path. Records arrive in the order of the logger's memory, some have no date, and the logger's clock may also have been set back. So they are collected, stable-sorted by local time, and only handed out one by one once the read succeeded. The stop flag is still checked every 0x1000 rows on the live path and on every record for loggers, and a stop still ends the query by unwinding out of the row callback. `readAssessInput` should keep working with the same results, probably as a thin wrapper that collects the stream into `in.samples`.

For the edge cases, a back-in-time reading partway through means the first pass has already fed some readings to the caller, which is exactly why the restart callback exists. A reading equal to the last one seen is not treated as going back, because the comparison is strict. The restarted pass needs its own row counter and its own last-seen time.

The test should write a live session of 3000 readings where the second half has its offset moved back 3600 seconds. The globe word varies with `i % 7`, so the order of readings with equal local times can actually be observed. First, `readAssessInput` must return exactly the stable-sorted sequence, comparing both `localMs` and globe at each index. Second, streaming into an `Assessor` must restart exactly once, count all 3000 readings, and agree with `assess` over the readings as taken. The comparison covers weight, THC mean, gaps and the number of hours. Because a PostgreSQL server may already hold other sessions, the test picks the row with the highest id. It runs against a temporary SQLite file every time, and against PostgreSQL only when `TNS_TEST_POSTGRES` is set; otherwise that case is skipped.